Converting a long estimate uses far more memory than it needs to. The convert command holds the rendered XML and HTML twice while it writes them, and the document keeps slack room in its node and note lists. Peak memory on big estimates should drop without changing any output.

Right now cmdConvert builds the list of name and bytes pairs by copying conv->xml and, when html is set, conv->page into it. For a long estimate each rendering can run to tens of megabytes, so both the conversion result and the outputs list hold their own copy until the files are written. Nothing reads conv->xml or conv->page after this point in the command, so I can move them in with std::move instead of copying, which needs <utility>. I would rather do that than write each file straight from conv, because the loop over outputs is where errors from ReplaceFile are returned, and keeping it means the write path stays the same. conv->doc is a separate reference and the move does not touch it.

The same memory push reaches other places. In Writer::Write, conform's notes are moved into doc.Notes one at a time, so I give conform and conformWith a form that appends straight into the caller's vector. At the end of Write, doc.Notes shrinks to fit. Node::addChild grows Children by about a quarter plus one each time instead of doubling. A test should check that convert still writes identical .xml and .html bytes, with and without html. It should also check that conform returns the same notes in the same order through both forms.